Some programs do not call the keyboard hook services directly. Instead they ask the firmware for the address of AddKeybMsgHook, AddKeybMsgHook_end or RemoveKeybMsgHook and call through that pointer. The simulator has no way to answer these lookups, so such programs fail when they install their key hook. Quickfan, which opens its menu on the red key, is one of them. They should be able to look up these services and install hooks.

Today the simulator's service table has svc_AddKeybMsgHook, svc_AddKeybMsgHook_end and svc_RemoveKeybMsgHook. These forward to Phone::current().input() with add_hook(hook, false), add_hook(hook, true) and remove_hook. Nothing returns their addresses, so a program that gets one of these functions by asking for its address has nothing to call. The fix is to add an "_adr" variant for each one, returning reinterpret_cast<void*>(&svc_...). Taking the address of our own wrapper means a call through the pointer goes through the same input path as a direct call. That way start-of-queue and end-of-queue hooks behave alike whichever route is used, and I do not need a second hook path.

The new symbols probably still need entries in the service number table, which I have to check. The tests should start a key hook through the loader probe in both modes and confirm it installs. They should also start Quickfan, press RED_BUTTON, and check that the "Quickfan 7" CSM appears, which proves the hook fetched by address actually receives keys.